One punch message from a peer can make this node put a large and poorly bounded number of datagrams on the wire. The count depends on what the peer's description lists and on a random scan budget, and every send is multiplied by each assistant socket on a symmetric-NAT node. A stream of PunchStart1 messages from fresh sources multiplies it again. I want each punch capped, and all punches of a node held to a rate together. The kernel-counted leverage test should prove both bounds, including for PunchStart1, which is answered, and not only for PunchStart2.

The leverage test runs a symmetric-NAT node with 82 assistant sockets in a network namespace of its own, where every route ends in a veth pair. It counts UDP out-datagrams around a single PunchStart2. Today it checks that an unsolicited PunchStart2 sends nothing and that an answering one sends something. A comment says the scan budget is random, so nothing sharper can be said. That weakness is the problem: no figure in the test bounds what a peer can cause, and PunchStart1, which the node answers without having asked, is not measured at all. Nothing answers inside the namespace, so every counted datagram is one aimed at an address that stayed silent. I want the header comment to say so.

With the puncher now bounded per punch and by a handle-wide rate, the test can assert real ceilings. I take the numbers from the options the puncher is created with, saved into `out.limits`, and do not hard-code them. That way the assertions follow the defaults if they are retuned. Both answering PunchStart2 cases must stay at or below `per_punch`, and the old comment about randomness goes. A fresh-source PunchStart1 must send something, stay within `per_punch`, and also stay under a fixed 10000, an absolute ceiling independent of configuration.

The rate runs on a clock, and on the real steady clock the results would depend on how fast the machine runs the punches. So I pass a clock through the puncher's options. It reads a shared atomic time point that starts an hour past the epoch and that the test moves by hand. It is atomic because the punches read it from the runtime's executor while the test thread writes it. Before every measured message or batch I advance it by 10s, so the saved-up allowance is full again and each figure measures one message, not what the earlier ones left over.

The batch case is the one that tests the rate. It sends 100 PunchStart1 messages from 100 distinct sources, 10.0.0.10 upward, and moves the clock 10ms after each one, so the whole stream fits in about one second of the rate's clock. After each message I wait until the dispatcher's permits are all back, so each punch runs to its end before the next message arrives. That matters for two reasons. Overlapping punches could be refused for lack of permits, which would mask the rate. And it makes the expectation exact: all 100 must be answered, counted when the result is a true value. Only the node-wide rate may then hold the sends back, and the total must not exceed `burst + per_second`, the saved-up amount plus one second's refill.

The dispatcher should answer at once so that the wait on permits reflects a finished punch. So I set its `answer_delay` to 0ms in the test. The other support this needs is the `clock` and `limits` fields on the puncher's options and that answer-delay timing on the dispatcher. Those belong to the puncher and dispatcher themselves, and I still need to check that they are wired as the test assumes.

The test should print the two new figures next to the existing ones, the fresh PunchStart1 count and the hundred-source total with how many were answered, so that regressions in leverage stay visible even while they remain inside the bounds.